The router-sim summary line reports how many firmware uploads the router received but nothing about how long each upload's body took to arrive. To judge upload pacing from the log, each firmware POST's body receive time, first to last byte, should appear in that summary line.

Right now main builds one summary string at the end of a run: whether settings are original or changed, the restart count, and the counts from router.FirmwareUploads() and router.SettingsUploads(). It says how many uploads there were, but not how long the router spent receiving each firmware body. Each upload record probably carries bodyMicros, and testsupport::BodyMillis probably formats it as milliseconds, so the data is already there and only needs to be printed.

I'll add a small helper in the anonymous namespace that walks FirmwareUploads() and builds ", firmware upload body ms " followed by each value, separated by spaces. I'll append its result to the existing LogLine call rather than emitting a separate line, so log readers still get one line per run. With zero uploads the helper returns an empty string and the line looks exactly as before. A test should check that one value appears per upload, in upload order, and that the suffix is absent when there were none.